The checkpointer test fixture handles its own scratch folder: it calls mkdtemp by hand, builds the database path by string concatenation, and removes the folder in its destructor. This setup is repeated and easy to get wrong. The fixture should use the test suite's shared temporary-directory helper so that creation and cleanup live in one place.

Right now LogStore keeps dir and path as plain strings. Its constructor builds a "tamro-checkpointer-XXXXXX" template under the system temp path, passes it to mkdtemp, checks the result with EXPECT_NE, and then appends "/store.db" to get the path. The destructor closes the writer and then calls remove_all on the folder with an error_code, so any failure is silently ignored. A TempDir type is probably already available to these tests and does this same work. I need to check that it creates the folder on construction, removes it on destruction, and that operator/ returns something that converts to std::string.

I'll make dir a TempDir and give path a default member initializer of dir / "store.db". Members are initialized in declaration order, so dir must stay declared before path. That order also means dir is destroyed last. The destructor then only closes writer, which runs before any member is destroyed, so the database files are closed before the folder is removed. The tests themselves stay the same. They should keep opening the store, committing, and checkpointing, and the scratch folder should still be gone when each test finishes.